Quest givers, Sire Keu and Viviane each carry a two-line name label with a "!" or "?" marker drawn over it. Today the label and the marker sit at separate fixed heights, so at some distances the bobbing marker sinks into the label's first line and the two overlap. The marker should stay at its point but always clear of the top of the label, leaving room for its bob. Separately, HUD texts should be recorded together with the window, row or button they belong to, so tests can catch text that runs outside its box or over another box.

Right now `hud_world_label` does everything inline. It finds the view depth and gives up under 0.3, turns `pixels_per_metre(d) * k` into a pixel size and gives up under 7 px, caps that at 30 or 140 px times `hud_scale` depending on `k`, projects the point, counts lines and draws each line centred, starting half the block's height above the projected point. The marker is just another call to `hud_world_label` with a "!" or "?" at `feet + height + bob`. The two calls know nothing about each other. The label and the marker scale differently with distance (0.144 against 0.64, with separate caps), so the gap between them on screen changes as the camera moves. Once the label is large enough, its first line reaches up into the marker, and the bob makes it worse.

The fix is to place the label and the marker together in one function, so the marker's y can be clamped against where the label actually ended up. I split the placement out as `world_label_place`, which returns px and the screen point or false, plus `line_count` and `label_lines`. `hud_world_label` keeps its behaviour on top of these pieces. The new marked variant draws the label first and then takes the top of its ink from `ui_text_ink_rows`, not from the line box, because glyph padding would otherwise leave an uneven gap. The marker's unbobbed y is then clamped to sit no lower than that ink top, minus a small 0.04·mpx margin, minus the marker's own ink bottom, minus room for the largest bob. Only after that is the current bob applied, so the marker can never dip into the label however far it swings.

I could instead raise the marker's world height, but no constant works at every distance because the pixel caps differ. That is why the clamp has to happen in screen space.

There are several edge cases to handle. The label may not be drawn at all (too near or too small) while the marker still is; in that case there is nothing to clamp against and the marker keeps its own point. A null mark text means the label alone. A zero `mark.size` would divide by zero, so I guard both bob terms. A grey marker (kind 3) has zero amplitude and does not bob. The marker's own placement can also fail independently, and then it is skipped.

Callers change too: the figure code should stop calling `hud_world_label` twice and fill in a `HudMark` instead, carrying `bob` and `bob_amplitude`. Alongside this, the UI gains boxes for the test record. Each world label gets its own `UI_BOX_LAYER | UI_BOX_FREE` group. Figures standing behind one another may legitimately overlap, and free means the group does not bound its texts. Within the marked variant, the label and the marker share one group, so a collision between them would show up in the record. I also wrap the dialog panel as a layer box with its border inset, and each dialog button as a box, so checks can tell which box each text belongs to.

A test should render a figure label with a bobbing marker at several distances and bob phases and assert from the record that no marker text overlaps a label line in the same group. It should also check that a null mark draws only the label, and that the dialog's button labels stay inside their button boxes.